When an action line's update in the customer follow-up grid collides with a colleague's change to the same stored line, nothing settles it. The user should be asked, cell by cell, whose value wins, and the grid should then show the result. A line deleted meanwhile should simply stop being sent, so that silent overwrites and repeated failed updates end.

Today ActionGrid hears back only through lineKeyed and lineSent, and lineSent marks sent values as loaded when the line was stored and rebuilds its statement. A conflict answer has nowhere to go. The shared LineGrid is getting settleConflict, which asks per cell and moves the LoadedValue of each changed cell that the answer names to the stored value. The save path in CustomerFollowUp expects an actionLineConflict callback that returns whether the line may go again, so ActionGrid needs a lineConflict that feeds it. Action cells hold their values as typed, so my `shown` conversion passes the stored value through unchanged. FrevoGrid is different: it converts through frevoCellValue and recomputes a cumulative total, which I don't need here.

I guard the line index the same way the other line methods do: below 1 or past the end of ActionRows returns false. After settling, a winning colleague value can change CurrentValue, so I rebuild looks_ text through actionShownText for every column under PageFilling, then call showLine(line - 1). A test should pin down several things. Choosing "No" shows the colleague's value. A deleted line returns false and stays as typed. With no dialogs, nothing changes and the result is false.